The main window reaches into the link's internals. It holds its own pointers to the serial port, both packet matchers and both link timers. Its image buffers are references into the link's own storage. It also exposes the link's reply counter and watchdog reason. So the window and its tests depend on how the link is built inside, and the link cannot change its internals without breaking them. The window should own the images it writes and reads, and it should talk to the link only through plain commands and signals.

Right now TQuorlan copies `port()`, `lineMatcher()`, `byteMatcher()`, `rearmTimer()` and `watchdog()` out of TLink into ApdComPort1, ApdDataPacket1/2, Timer2 and Timer3. It binds OutgoingImage and IncomingImage as references to `link->outgoing` and `link->incoming`, which forces the odd constructor initializer that creates the link inside the reference binding. portScan uses `ApdComPort1 == nullptr` to mean "not yet connected". It then sets the link mode and arms the line matcher itself. The link exposes all of these parts so the window and its tests can poke at them.

I will make the two images plain value members of the window, zero-initialised. A write hands the image to `startWrite` as an argument. A read delivers its image through the `imageReceived` signal, and the window copies it into IncomingImage before calling Load. With those in place the matchers, timers, reply counter and watchdog reason accessors all go. The window keeps only `PortOpen()` and `LinkMode()`. Since ApdComPort1 no longer exists, portScan needs its own flag, `linkConnected_`, so it connects the signals exactly once. The mode change and matcher arming become one call, `listen()`. The rearm timer start becomes `startRearmTick()`, and the combo tooltip comes from `portDevice()`.

The constructor now only picks or creates the link. Other code that used ReplyCounter, WatchdogReason or the Apd* members still needs a look, since those members disappear. The link simulation test should drive the link through `startRearmTick` and `listen`, and take the image from the signal. It should confirm that all 4123 bytes arrive and that byte 4122 matches the checksum of the image. It should also confirm the mode returns to PC afterwards.